Asking for the floor data of a sector with a very large or very negative column or row, such as INT_MIN or INT_MAX, runs into signed integer overflow while the sector index is computed, which is undefined behaviour. Any column and row should be handled cleanly: the sector is reported as outside the room, and the index itself simply wraps to 16 bits.

SectorIndex maps column 0 to 1 and then computes (column - 1) * numZSectors + row in plain int before casting to uint16_t. With a column near INT_MIN, or a row near INT_MAX, that int arithmetic overflows before the cast can wrap it. ShowSectorFloorData makes it worse: it calls SectorIndex first and only afterwards checks c, row and k against the room's bounds. So any caller-supplied column and row reaches the overflowing expression. I'll widen the arithmetic to int64_t. A 32-bit column times a 16-bit count plus a 32-bit row stays far inside 64 bits, and the uint16_t cast then wraps as intended. Clamping the inputs inside SectorIndex would change its meaning for callers that rely on wrapping, so I won't do that.

In ShowSectorFloorData I'll work out "inside" from c and row first, and compute k only when the sector is inside, using 0 otherwise. The existing k < 1 or k > sectors.size() check then still catches a bad index and gives the same "is outside room" message. A test should try INT_MIN and INT_MAX pairs for both column and row, expect "is outside room 0", and pin down the wrapped value SectorIndex(65535, INT_MIN, INT_MAX).